PPM-compressed blocks decode slowly, because every literal character costs a full trip through the outer decode loop and its window-space and input checks. The goal is to decode literal runs faster while keeping the output byte-for-byte identical. Window flushes and input refills must happen at exactly the same points as today, and damaged-data detection and escape-command handling must still work.

Right now PpmStep decodes one character per call. A character that is not ppmEscape is stored at window[windowPos++], and the step returns true. The outer decode loop then re-checks window space and input before the next step, and it relies on at least kMaxLzMatch bytes of free window ahead. That per-literal overhead is what I want to cut. I could restructure the outer loop, but keeping the loop inside PpmStep is simpler. It only needs a run budget that stops exactly where the outer loop would have acted between single characters.

I compute the free space as the distance from windowPos to flushedPos, masked with kWindowMask. When the two are equal the whole window is free. If free exceeds kMaxLzMatch, the run is free minus kMaxLzMatch. Otherwise it is one literal, which matches today's behaviour of storing one literal per step. I also cap the run at kWindowSize - windowPos, so windowPos never needs masking inside the loop. I stop early as soon as bytePos passes inputBorder so the refill happens where it did before. An escape breaks out and falls through to the command decode as before, and a negative DecodeChar still sets ppmError. Tests should compare output on large PPM archives whose runs cross the window end and the flush and refill boundaries, plus damaged input.